Calling union(), intersection() or their kin on two KnowledgeGraph objects quietly gives wrong nodes when the objects are not backed by the same node layout. This happens when they belong to different graphs, or when one of them has had nodes added or removed since the other was made. A node index taken from one store can then name a different node, or no node at all, in the other. These operations should raise a ValueError in that case, with a message telling the user to make the older selection again on the current graph. Selections of the same graph whose slots are unchanged must still combine as before, including one that has only had properties written.

Today set_operation_step takes the receiver's GraphRecord and a bare CurrentSelection for the other side. The Python combine helper extracts the other object and holds its selection pointer apart from it, because the other may be the receiver itself. Then it hands only that selection over. A selection is just node indices, so the step merges indices without knowing which store they came from. If the two records point at different stores, or at copies of one store whose slots diverged, the result names the wrong nodes.

The fix needs the other side's store. So I change the signature to take the other GraphRecord and compare slots_stamp() on both inner stores. On a mismatch the step throws value_error, and the error text says it may be two graphs or two versions of one. Comparing stores by pointer would be wrong: store_for_write copies the store on a property write, so a record that only set a property has a distinct inner pointer but the same slots. It should still combine, and the stamp captures exactly "same nodes in the same slots". Passing the record also removes the need for the Python-side copy of the selection pointer. When other is the receiver, run_chain_step already copies the selection before changing it, which is worth a comment.

The docstrings for union and intersection, and probably the other set methods, must say the other object has to be of the same graph with the same nodes, and that a ValueError is raised otherwise. The header comment should describe the stamp requirement.

Several edge cases need checking. Appending a node must change the stamp, and so must removing one. A fresh store built with identical content must still be refused, because its stamp should differ from the receiver's even though the slots look alike. The check has to run in both directions, since either record may be the newer one. The self case, and another record sharing the same store, must keep working.

The test builds a three-node store and combines two records that share it, checking union and self-intersection. It then writes a property through a copy, asserts the inner pointer now differs, and checks that difference still works. After that it asserts the exact refusal message, with ErrorKind::Value, for an appended node in both orders, for a removed node, and for an independently built store.